The test that checks failing startup steps are reported while the window still loads describes each obstacle with a short text label. A chain of string comparisons in the test body then turns that label into setup. The setup for a row sits far from the row it belongs to, and a misspelled label quietly sets up nothing. The result is a test that passes for the wrong reason. Each row should carry its own setup, so that reading a row shows exactly what breaks, and adding a row means touching only the data.

Today `failingStepsAreReportedAndTheWindowStillLoads_data` gives each row a `QString` such as "no pristine", "root file" or "garbage", plus the expected failed lines. The test body matches those strings in an if/else chain to build the obstacle. One case does not even go through the chain. "no pristine" is folded into the `TestMachine` constructor argument as `obstacle != QLatin1String("no pristine")`. The label and its meaning live in two places, and any label that matches no branch falls through silently. The test then runs against an untouched machine and may pass or fail for reasons that have nothing to do with the row.

I want the obstacle column to hold the setup itself: a `std::function<void(TestMachine &)>` that each row fills with a lambda. The body then shrinks to building a default `TestMachine` and calling `obstacle(machine)`. I keep a local `Obstacle` alias in the data function for readability. `QFETCH` has to spell out the full `std::function` type, because the alias is local to the data function. I could keep strings and move the chain into a helper, but that still splits a row from its meaning and keeps the silent fall-through. A function column removes both problems. I'm using the same approach for the skin-folder rows elsewhere, so the suite stays consistent. The column type has to be something QTest can store. I expect `std::function` to be accepted without an explicit metatype declaration, but that needs confirming when it builds.

The "pristine copy missing" row changes shape. Instead of asking `TestMachine` not to make the copy, its lambda deletes it with `QFile::remove(machine.pristineCopy())`. That only works if the default machine really does create the pristine copy at that path, which is worth a look. If nothing else passes `false`, the boolean constructor parameter might become unused, but other callers may still rely on it, so I leave it alone here. The "working copy overwritten" case used to `mkpath` the data folder before writing. In the lambda I drop that step, which assumes `writeFile` creates parent folders or the data folder already exists. I need to check which one holds before relying on it.

The other cases move over unchanged in substance. The "root is a file" row appends "/file" to `commonRoot` and writes it. The vendor row writes a file at "Brennick" under the common root. The browser row sets `randoms` to 0.065 and `startFails`. The cursor row writes junk to HAND-M.CUR. Because the lambdas run after the machine exists and before `Form1` is built, the order of setup is the same as before.

The test should still pin each row to exactly the failed line numbers it lists. For the pristine copy those are 110 and 142. For the root-as-file row they are 102, 106, 110 and 142. The window must load in every case. If a row's expected lines keep matching after the rewrite, the lambdas reproduce the old setup faithfully.